The transaction answer reader turns attribute text into byte values and byteArray text into bytes, but no test pins down exactly which texts count. I want to rework that reading code without the accepted forms drifting. A test should fix today's rules. A byte is a plain decimal from 0 to 255, leading zeros allowed, and a minus only before zeros. Hex data is pairs of digits in either case, with anything else rejected. A missing attribute yields the caller's default.

Today ByteValue leans on std::from_chars for an int, then rejects a partial parse, an error, empty text, or a result outside 0 to 255. That quietly accepts "007" and also "-0" and "-00", because from_chars takes a minus before zeros. It rejects "+1", a leading space, "1a", and an overflowing "99999999999". I am replacing it with a hand loop that stops as soon as the value passes 255, so it no longer depends on from_chars' overflow handling. The byteArray value will also be decoded while the answer is scanned, using BytesFromHex and a lookup table for plain characters. That rewrite must not change what the fast reader accepts compared with the XML path, so I keep from_chars' int rules on purpose, odd minus-zero case included, rather than tightening them here.

The test goes through ByteAttribute on a parsed document, which probably reaches ByteValue; that still needs a check. It runs each text against the expected value, with 99 as the default. It also checks that a missing attribute "w" returns 99. For BytesFromHex it checks a mixed-case good string, "00fFa09B". It then checks rejection of an odd length, a non-hex digit in either position, a 0xff byte in either position (which would misbehave if a table were indexed by a signed char), and a leading space.